Forms, grids, navigators, buttons and menus all depend on the application header just to route handler exceptions to the error box and to end the program when the main form closes. That pulls the whole application object into every widget and makes the toolkit hard to use or test without one. Widgets should report errors and close through a lighter dependency. Behaviour with an application should stay exactly as today.

Today TForm::RunHandler checks the global Application and calls Application->Guarded, or runs the handler bare. TForm::Close asks whether Application->MainForm() is this form and then calls Terminate. DBGrid and DBNavigator each carry their own copy of that same Application check. So the form code needs the full application type. I'll route RunHandler through CallGuarded from an error-reporting header. Close will consult a static std::function hook that answers true when it has taken the close itself. I'll put the hook on TForm rather than make the form include the application again. TApplication's constructor sets the error handler and the closing hook, and its destructor clears both, so a dead application is never called back.

An empty hook has to fall through to the form's close action, meaning hide, minimize, and so on. caNone still returns early, before the hook is asked. The other widgets switch their includes and helpers to CallGuarded. Because Form.cpp no longer includes Application.h, it probably needs QCoreApplication and QGuiApplication directly. Tests should check four things: closing the main form terminates the loop, a secondary form still hides, a form with no application closes by its action, and an exception with no handler set reaches the caller.